The headless host writes its console lines straight to stdout and flushes after each one. If whatever reads that output stops reading, such as a paused pipe, a stuck journal or a full terminal buffer, the host blocks on the write and freezes. Console output must never stall the host. Text that cannot be delivered should be dropped, and the console should say that it was dropped. The console also reports only one readiness warning at a time. When several problems hold at once, such as a secrets file others can read, each one should be printed once, including at startup.

Today HeadlessConsole holds a std::FILE pointer. Each say() line is written with fwrite and then fflush, so a journal or pipe sees it right away. The QR code from saySetupLink() goes out through a bare fwrite. Both of these are blocking writes. When the reader stops draining, the pipe fills and the host's event loop hangs inside fwrite or fflush. The flush is what makes lines timely, and it is also what guarantees the stall. Setting stdout to non-blocking with stdio on top would be fragile, because stdio's behaviour on EAGAIN and its buffered partial writes is murky.

So I want to own the file descriptor and have a ConsoleOutput object that writes without waiting. It should buffer up to some limit, drop what does not fit, and report that something was dropped. The console then takes an int fd, defaulting to STDOUT_FILENO, plus ConsoleOutput::Limits, which makes the limits injectable for tests. Both say() and the QR path go through m_output.write(). The timestamp formatting and printable() escaping stay as they are. The header comment should point at ConsoleOutput for the never-waits rule. Whatever constructs the console with a FILE* needs checking, probably the headless entry point.

Warnings change at the same time. The presenter is gaining readinessWarnings() as a list. I'll keep m_lastWarnings and print each warning that was not in the previous list, then replace the list, so a warning that clears and comes back is printed again. The constructor also calls sayWarnings(), so warnings present at startup appear without waiting for a signal. Warnings that are reordered but unchanged print nothing.

Tests should pin several things. A refused world-readable secrets file must show up as a "Warning: " line and also in --status --json warnings. A reader that never reads must not freeze the host, so --quit and the other commands still respond. With small limits, output that overflows is dropped and a notice of the drop appears once the reader resumes. A pipe read to its end must contain only whole lines, with no torn UTF-8.